Replacing the text of an edit box always converts the whole new GBK text and rewrites the entire box, even when only one hex byte or one line has changed. On large texts this is slow. It also throws away the widget's layout and cursor position for parts that did not change. When the window already holds the box's previous text, I want it to work out which span changed and rewrite only that span. The result in the box must be exactly the new text. CR LF pairs must stay whole, and GBK characters must not be split.

Right now QtWindow::ReplaceText calls plain_edit->Replace with the whole EditTextToQString(text). Replace selects the full document, removes it and calls InsertText. The window already keeps a copy of the box's text in c->text, guarded by text_valid. So the old and new GBK bytes are both at hand, and the difference can be found without reading the box back or converting either text. My plan is a byte-level common prefix and suffix, compared in 4 KiB memcmp blocks for long texts. That gives a span, and only that span gets converted.

The hard part is mapping byte offsets to widget character positions. The conversion maps a CR LF pair to one character, and a GBK pair to one character. If the prefix ends just after a '\r', I pull it back by one so the pair stays whole. I shrink the suffix while it would start after a byte of 0x80 or above, or between '\r' and '\n', in either text. That covers a GBK trail byte in ASCII range such as 0x40. Then I count places by hand only when the unchanged prefix and suffix are pure ASCII. If they are not, I return nullopt and the caller falls back to a full Replace. The changed old span's length comes from converting just that slice. An identical text yields an empty span, which the caller skips.

On the widget side, EditBox needs a ReplaceSpan that rewrites only the affected blocks, keeps the first block's format, and places the cursor after the inserted text. Replace should go through it as well, via a QString prefix/suffix diff. The tests should pin from, to and text for value edits, growth, no change, CR LF kept or removed or added, Chinese in the span and trail-byte cases. Each case should check that applying the span to the converted old text gives the converted new text. They should also cover nullopt when non-ASCII text is left unchanged around the span.